The auto-update thread that refreshes window pictures keeps a CPU core busy even when nothing on screen changes. Each window taking part is marked for display once per refresh period whether or not its pixels changed, and when no window is due the thread sleeps only about a millisecond before checking again. As a result, a program sitting idle and waiting for a key rebuilds and repaints identical images and wakes the thread roughly a thousand times a second. The wanted outcome is an idle screen that costs close to nothing, while any real change still reaches the screen promptly.

At present, t_WindowAutoUpdateProcess loops over refreshpass. For each window, refreshdue checks that it is Initialized, AutoUpdate and VerticalBlank and that its period has run out, where the period is 1000 divided by RefreshRate, or 0 when there is no rate. The window's UpdateStarted is reset, and if a view exists it is marked for display. If no window was marked, the thread sleeps one millisecond. That produces two kinds of wasted work. Unchanged windows are repainted every period. A window with a rate of 0 has a period of 0, so it is due on every pass. Between passes the thread polls about a thousand times a second.

For the wasted painting, I want a cheap way to tell whether anything may have changed. Dirty tracking per pixel or per rectangle would be precise, but it would have to reach every writer. A single global counter, picturechanges, is much simpler. It is incremented by notepicturechange, under the framework lock, wherever pixels are written to video memory: cell drawing, memmoves within text blocks, block moves, clearing a window, t_InitMemory, and g_Plot and g_Line when the memory is valid. Other writers probably exist and still need a look. The counter is global, so a write anywhere makes every window count as changed. I accept that, because the goal is the idle case, not a minimal repaint. For each window I keep the counter value at its last redraw in a refresh-thread-only array, and startperiod compares against it. It still resets UpdateStarted even when the view is missing, so a missing view is reported once a period and not on every pass. I record the redraw before calling markviewfordisplay, so a write that lands during the paint bumps the counter past the recorded value and triggers another redraw. A first redraw is always allowed. Because a write path I miss could leave a stale picture forever, an unchanged window is still redrawn every 1000 ms.

For the polling, idletime computes how long until the next period ends, capped at 50 ms so that a window created or sped up while the thread sleeps is not kept waiting long. If an Initialized, AutoUpdate window is waiting on VerticalBlank, it returns 0, because that window is only waiting for its view to finish drawing. The loop sleeps for at least 1 ms whenever nothing was marked or the wait is positive. It loops straight back only when something was marked and idletime returns 0, which keeps window 0's vertical-blank handshake responsive.

There are edge cases. A window with a rate of 0 now only reaches the 1 ms floor while its picture is unchanged, but it still loops straight back while it is marked on every pass. The loop over framework.windows in idletime runs under the lock, and picturechanges is read under the lock in startperiod and noteredrawn, which matches the counter's contract. The local named redrawn in refreshpass becomes marked so that it does not shadow the new array.

The header has to declare notepicturechange, and each drawing file includes it. The old sleep path goes away.

Tests should pin down that, with no writes, a due window is marked once and then not again until 1000 ms have passed. A g_Plot on valid memory should cause a mark on the next due period, while a g_Plot on invalid memory should not. A write between noteredrawn and the paint should produce another redraw. Finally, idletime should return 0 when a participating window lacks VerticalBlank, and at most 50 when no window takes part.